Callers of the RTSP library have no published bound on how large a delivered unit can be. The relay's frame limit, 8 MiB, is smaller than what the stream's RTP cache can reassemble, so large units can be refused by clients. Callers need one public maximum they can size buffers by, and it must stay correct as the cache grows.

Today the frame buffer size, STREVA_FRAME_BUFFER_SIZE, comes from RTP_CACHE_SLOTS times RTP_MAX_PAYLOAD plus 4 for the start code. Nothing outside this file knows that figure. The public header is getting RTSP_MAX_UNIT_BYTES, written as 10000 × 1460 + 4, so that callers and the relay can size against it. Because the public value is a plain literal and not derived from the internal constants, the two can drift apart. I want the compiler to catch that. I could make the public macro depend on internal headers, but that would leak RtpCache details into the SDK header. So I include RTSP_Stream_SDK.h here and static_assert that the internal buffer size does not exceed RTSP_MAX_UNIT_BYTES. With that check, no unit ever handed to a callback can be larger than the advertised bound.

The relay side makes the matching change. It raises kMaxPayload to 16 MiB and asserts that RTSP_MAX_UNIT_BYTES fits within it. It also starts reading limits by message direction, with tests updated to match. Both checks run at compile time, so a build is the test. If the cache constants grow, the build fails until the public macro is raised.